Reading a response body over HTTP/1 always goes through an awaited call, even when the bytes are already in hand. For small responses the whole body usually arrives with the head, yet each frame, and the final end-of-body, still costs a coroutine round trip. We want a way to get the next body frame or data chunk without waiting when it is already buffered, and to fall back to waiting only when more must be read. Frames, errors and end-of-body must stay exactly as they are today. This matters for per-request overhead at high request rates.

Today `Http1Body::poll_frame` is one coroutine that does everything. In a loop until the parser is done, it sizes the frame buffer. That is `kBodyChunk`, or what is left of a known content length if that is smaller, but at least 1. It points the parser's body at `frame_`. If `conn_->buffer` already holds bytes, it parses them in place. It returns a frame when body bytes were written, goes round again when only framing was consumed (a chunk's size line), and otherwise falls through to `async_read_some`. The in-place parse exists so that leftover bytes skip the asynchronous read. Still, any caller has to `co_await poll_frame()` to get to them, so the coroutine is entered and awaited even when nothing will ever suspend. Probably that is most of the remaining cost on small answers.

I'll pull the non-waiting half out into a plain function on the body stream that returns an optional result. A value means a frame, the end, or an error. Nothing means more must be read. `poll_frame` then becomes a short loop: ask the ready step, and if it has nothing, do one `async_read_some` and either hand out what landed or go round again.

The catch is that the read depends on the buffer set-up the ready step did. The parser body points at `frame_` with size `want`. After the read, the frame length is `want` minus the body's remaining size. So `want` has to outlive the ready call, and it becomes a member, `want_`. I could instead return the size alongside the result, or keep the set-up duplicated in both paths. A member is simpler, and the ready step always runs right before the read in the same loop.

Edge cases to keep straight. With no connection, the ready step reports the end. When the parser is done, `finish()` runs and the end is reported. That now happens inside the ready step, so it fires on whichever path notices. A parse error releases the connection and returns the error, as before. `need_buffer` and `need_more` are still treated as no error. When framing-only bytes are consumed, it loops. When the buffer then runs dry, or the parser takes nothing, it returns nothing, with the frame buffer already set up for the read. Only framing has been taken at that point, no body data, which fits the "nothing was taken" promise the caller-side API makes. After a read that yields zero body bytes, the loop re-enters the ready step, which resets the buffer and checks `is_done`. So a body that ends on framing still finishes properly.

Beyond this file, `BodyStream` needs the new overridable method, probably with a default that always says "wait" so other streams keep working. `SdkBody` gets `poll_data_ready`, plus a small `data_of` helper so it and `poll_data` share the frame-to-data conversion. Callers on the hot path should try the ready call first. The pooled-client benchmark now reports client and server thread CPU time separately instead of the whole process, and no longer pins threads, so the effect of this change can be seen per side.

Tests should cover several cases. A small content-length response read with its head should come out entirely through the ready call, with no await needed. A chunked body whose size line and data arrive in one buffer should give one frame. A body that spans reads should give nothing from the ready call and then the right bytes from `poll_frame`. A malformed chunk should produce an error and release the connection. The end should be reported exactly once and the connection returned for keep-alive.